Tests check that every figure the program shows fits whole in its window. No person can see what a window looked like when a test finished, or open the report PDF a test printed. That makes layout trouble hard to judge by eye. When asked for, tests should keep a picture of the screen and the printed PDF in a chosen folder. By default nothing should change.

This header already declares CutTexts, which finds text that is cut off under a widget. Beside it I am declaring two helpers that hang off one environment variable, QUILLUX_SCREENSHOTS. SaveScreenshot(name) waits briefly so the screen settles. It then runs ImageMagick's `import -window root` to save name.png in that folder, and does nothing when the variable is unset. For pictures to come out, the test has to run under xvfb-run with QT_QPA_PLATFORM=xcb, and the comment says so. KeptFile(name, otherwise) returns where a test should write a file worth keeping, such as a report's PDF. That is the folder when the variable is set, and `otherwise` when it is not. Both helpers make the folder if it is missing. Both turn characters unsuitable for a file name into underscores, because data tags like "largest over smallest" contain spaces.

I am keeping both helpers opt-in through the environment. Ordinary runs then pay nothing and need no outside tools. The new per-figure tests for the resistor and electrical forms call SaveScreenshot after the CutTexts check. The cut-text check also has to skip widgets whose parents clip them wholly out of view.